Two rough edges in audio export need fixing. First, the export file chooser starts from the remembered export folder, but on a fresh account that folder may not exist yet, and the chooser should still open somewhere real. Second, when "DRAG WAV" finishes writing the file but the external drag does not start, the status still says the drag is ready. The user is then left with a file they cannot find. In that case the status should say the drag could not start and give the file's path.

Today chooseAudioExport builds its start file by taking whatever editorSettings holds under audioExportDirectoryKey and appending "Sorvane-processed.wav". It never checks that the folder exists. The default is probably something like the user's music folder, and a new account may not have one, so the chooser opens at a path that isn't there. I'll check isDirectory() and fall back to the user's home directory, which always exists, before adding the file name. I'd rather not also create the missing folder: the chooser only needs a real starting point, and making folders is a side effect the user didn't ask for.

For drag mode, startExternalDrag returns void. refreshExportJob sets "DRAG WAV READY" no matter what happens. performExternalDragDropOfFiles already returns a bool that says whether the drag started, and that result is being thrown away. So startExternalDrag should return that bool. The test hook set through setExternalDragStarter also has to become a function returning bool, and that changes the header declarations. The completed case then picks its status from the result. On success it keeps "DRAG WAV READY". On failure it shows "DRAG WAV READY / DRAG COULD NOT START / FILE: " followed by the destination path. The export itself succeeded, so this is a status line and not an alert. The file stays where it was written, since the drag passes false and so only offers the file without moving it.

For tests, the capture-editor fixture's drag starter gets a toggle that controls what it returns. The existing drag test then sets it to false for the second drag. It asserts that the first dragged file still exists and that the status message ends with the path that was handed to the starter for the second drag.